Amount fields such as Winnings don't read back from the store the way a screen shows them. A whole number like 500 should show as "500.00", and a value finer than a cent like 0.125 should keep its digits. Date-key fields stored as text should also read back as their text. What the store returns has to match what the form displays.

In readField, an integer column gives FieldKind::Money a formatted string through RepeatedValues::amount, which takes ten-thousandths, and gives Number a double. An Amount field stored as an integer or a float matches neither test and only breaks out of the switch, so it never gets the screen's formatting. In the text case, DateKey is missing from the list that goes through repeated.text. I'll rename the ten-thousandths formatter to money and add amount(double), which uses fieldvalue::amountText. Both integer and float storage feed it, so 500 and 500.0 end up in the same place. I'd rather not push amounts through the money path, because ten-thousandths would cut precision that amountText may keep.

The cache for amounts is keyed on std::bit_cast<qint64> of the double. That way 0 and -0 stay separate, and a NaN can still find its own entry, which wouldn't work if the key were the double itself. Once there are three tables, the bound check in keeps has to count all of them, so a held() helper replaces the sums written out by hand. Some tests should pin "500" → "500.00", "0.125" → "0.125", and the existing 15.5 → "15.50" case.